The scenario window packs every page tab into a single row. When the window is narrow, most tabs (there are 18) can't be seen at once, which makes it hard to find and switch pages. The tabs should wrap onto as many rows as the width needs, so every tab stays visible. Clicking a tab should still open its page, and the usual keyboard page switching should keep working.

ScenarioView is currently a QTabWidget, so its tabs sit in one QTabBar row that probably falls back to scroll arrows or elision when space runs out. Swapping in a custom tab bar through QTabWidget is unlikely to be enough, because QTabWidget lays out its bar from the bar's own size hint and probably won't give a height-for-width bar the extra rows. So I'll make ScenarioView a plain QWidget. It will hold a WrappingTabBar above a QStackedWidget in a zero-margin QVBoxLayout, and the bar's currentChanged signal will drive the stack's current index. The stack gets a StyledPanel frame so the page still looks framed. The object name PageControl1 stays.

Callers and tests use the QTabWidget API, so I'll keep thin versions of count, widget, tabText, currentIndex, currentWidget, setCurrentIndex and setCurrentWidget, and expose tabBar() returning the new bar. QTabWidget also provided Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp for free. I'll add them back as WidgetWithChildrenShortcut shortcuts. They step with modulo arithmetic so the first and last tabs wrap around. Test code that included QTabBar needs the new header. The test should check three things. First, heightForWidth at 400 is at least three single-row heights. Second, once the view is shown at that width, the last tab sits on a lower row than the first. Third, clicking tab 14 makes "trigs" the current page and shows its editor.